Archives written by older Windows programs store entry names in the ANSI code page, not UTF-8. The unpacker takes the stored bytes as they stand, so on Windows such names come out wrong. Worse, a double-byte character whose second byte is 0x5C looks like a backslash, and a good archive is refused. On Windows, names that are not valid UTF-8 should be read in the ANSI code page, as the programs that wrote them meant. POSIX behaviour should not change, and output should still show the names in UTF-8.

Today entry_name builds a std::string straight from the 128-byte name field, bounded by strnlen. Every later check works on those raw bytes, including the separator, "..", and device checks. In code pages 932 and 936 the pair 95 5C is one character, but read byte by byte it holds a backslash. I add plat_stored_name to the platform header and have entry_name call it. The name is decoded once, as a whole, before any check runs. A name that is valid UTF-8 stays as it is. Otherwise, on Windows, the whole name is read in the ANSI code page by widening and then narrowing back to UTF-8. On POSIX the bytes stay as they are.

I decode the whole name, not each component, because a name can have a folder that happens to be valid UTF-8 and a file part that is not. Such a name was still written in one code page, so it must be read whole in that code page.

While in the header, I drop the device out-parameter of plat_typed_path. The caller's message ("'NUL' is a device, not a file") names the typed path, not the component, so both the Windows and POSIX definitions lose that parameter. I also add a PLAT_PATH_MAX constant: 4096 on POSIX, and 0 on Windows, where the system calls report the limit themselves. Which callers use it still needs a look.

For tests, a Wine cross-build run patches an archive's name bytes and runs under the ja_JP, zh_CN and C locales. It should read 95 5C as 表.txt and 昞.txt, refuse the archive under 1252, and read a mixed name whole in the code page. A separate test pins down the folder names made from typed archive paths, and the device errors.